Every decoder and writer that needs a scratch buffer allocates a movable global block, locks it, and then has to remember to unlock and free it on each way out. The uncompressed and PackBits strip decoders do this by hand, and so do the LZW and fax decoders, the TIFF page reader and the GIF writer. The cleanup is duplicated, easy to get wrong when an early return is added, and already varies in how it handles partial failure. Release of these buffers should be automatic on every exit path. Decoded output, error codes and allocation flags must stay as they are.

Today DecodeUncompressed keeps an HGLOBAL starting at 0. It allocates only when the read is buffered and at least one row fits, using in.fit times in.rowBytes bytes. It frees the handle itself if the lock fails. After DecodeStoredRows it unlocks only if in.buffer was set and frees only if the handle is nonzero. DecodePackBits allocates kPackBitsBlock bytes, handles a failed lock the same way, and unlocks and frees after its strip loop. The pattern matches the LZW, GIF, fax and page-array code: alloc, lock, check, then a cleanup tail that every return path has to reach. That is the real problem. Correctness depends on no one adding a return between allocation and the tail.

I am using the shared plat::LockedBlock owner, the same one the other call sites now use. Allocate does the alloc and lock together and reports failure as a single false, leaving nothing held. data() gives the locked bytes, and the destructor unlocks and frees. A release lambda, like the one the GIF writer and LZW decoder used, would also work. But it still splits acquisition from release and has to be written out at each site, so a small owning type fits better. Here I pass plat::GMEM_MOVEABLE explicitly. The calls that omit flags elsewhere replace GMEM_MOVEABLE | GMEM_ZEROINIT, so the default probably includes zero-fill. These two buffers were never zero-initialised, and I want to keep their allocation flags exactly as they are.

The edge case that matters is the uncompressed path when it is not buffered or in.fit is 0. The block is then never allocated, in.buffer keeps its earlier value, and destroying an empty block must do nothing. The byte count stays a std::uint64_t product, so large fits are not narrowed at the call. Because the block is destroyed when the function returns, the release now happens after ReportProgress(progress, 100) rather than before it. That difference should not matter. This file only needs the new include. The TIFF reader, the fax blocks (whose Release goes away) and the GIF writer are converted alongside it.

A test should check that decoding uncompressed and PackBits strips gives byte-identical DIBs, including the unbuffered path. It should check that a failed allocation returns QOR_NO_MEMORY without leaving a handle allocated, and that an error midway through the strips still releases the block.